The monthly per-item edit dialogs (centralized bonuses, bonuses, loans, advances) each repeat the same setup by hand. Each one declares the standard top buttons ("&Copiar mes anterior", "&Eliminar", "&Imprimir", "Copiar") and the "Aceptar"/"Cancelar" pair, assigns them by array index, configures the grid header and columns the same way, and runs the modal dialog the same way. That copy-paste is easy to get out of sync and makes each form harder to read. The centralized bonuses form should be reduced to what is specific to it, with the look and behaviour users see today unchanged.

FrmBonosCentr's constructor calls ArmaMesGridVentana with the full list of top buttons. That list is the four common ones, Bt_Copy, bt_Del, bt_Prt and Bt_CopyExcel, followed by the form's own bt_TBonos. It also passes the two bottom buttons bt_Ok and bt_Cerrar, a MesBusquedaOpc with both cost center and calculator enabled, and the trailing false, true. The constructor then picks each button out of w.arriba and w.abajo by hard-coded index. Later it fixes one header row and no fixed columns, applies GridStdAlign(Grid, false), builds a MesGridCol vector through a local lambda, resizes it to CC_NCOLS and hands it to DefineColumnas. FEdit builds the dialog, runs exec() and returns 1 on Accepted, otherwise 0. FrmBonos, FrmPrestamo and FrmAnticipo repeat this almost word for word.

The trouble is the duplication. The index bookkeeping matters most: w.arriba[4] only means "Tipos Bono..." because the shared buttons happen to take slots 0 to 3. Each form re-declares identical names and captions, so a typo or a reorder in one form would quietly bind the wrong button. I want the shared part declared once and each form to state only its extras.

For the window, I'll use a builder, ArmaMesItemVentana. It takes only the form-specific buttons and fills a MesItemBotones. b.Toma then hands out the six standard pointers by name, and b.propios holds the extras in the order given, so bt_TBonos becomes b.propios[0]. For the grid, DefineGrilla with ColSimple entries and the column count replaces the fixed-row/col and alignment calls, the lambda and the resize. FEditMesVentana<FrmBonosCentr> replaces the exec-and-map body. I could leave ArmaMesGridVentana in place and only share the common button list as a constant. That would keep the index arithmetic in every form, though, and the index arithmetic is the fragile part. A template for FEdit also fits, because the four forms share the same constructor signature.

Several details have to survive. The search options differ between forms: the bonus forms turn the calculator on, while loans and advances only turn on cost center. FrmBonosCentr and FrmBonos keep passing false, true explicitly, and FrmPrestamo and FrmAnticipo drop those arguments. So I still need to check how the new builder's defaults and trailing parameters map onto calculator and the old false, true, so that each form gets exactly what it had. Object names and captions, including the "&" mnemonics, must come out identical. Column titles such as "Cód. Bono" and "Descripción" are UTF-8 literals and were converted with QString::fromUtf8, so ColSimple must do the same. Padding or trimming to CC_NCOLS must behave as the old resize did. DefineGrilla also has to keep one fixed row, zero fixed columns and GridStdAlign(Grid, false).

The same change goes into FrmBonos, FrmPrestamo (Bt_CertPrest as its only extra) and FrmAnticipo (Bt_Efectivo and Bt_CertAntic, in that order), since they share the pattern. The shared helpers have to be declared somewhere all four forms include. Other forms that still call ArmaMesGridVentana directly keep working as they are.

A test should build each dialog and check several things. The top bar should show the object names and captions in the old order, with the form's extras after the common four. The bottom bar should have bt_Ok and bt_Cerrar. The calculator widget should appear only on the bonus forms. Each extra pointer should refer to the button with the expected object name. The grid should have one fixed row and no fixed columns, the right column count, and the exact titles, widths and alignments. FEdit should still return 1 when the dialog is accepted and 0 when it is cancelled.